Practice sessions always draw from the whole deck. Someone studying for one course gets due reviews and new cards from every course, with no way to limit a session to the courses they chose. A session should take its due cards and its new cards only from the selected courses, still in teaching order. When no selection is given, it should keep using every card as it does now.

Today `plan` gathers every known card that is not new and is due by `now`, sorts them by due time, and fills up to `limit`. It then walks `deck::cardsInTeachingOrder()` for new cards up to `newLeft`. To find out whether a card was already started, a lambda scans the whole `known` list with `any_of` for every candidate, so the check is quadratic. Nothing in this code path knows about courses. I'll add a `pool` parameter, the chosen courses' cards in teaching order, and give it a default of `deck::cardsInTeachingOrder()` so existing callers keep working. I would rather not filter by course ids inside `plan`, because the caller already resolves the chosen courses, and handing over a card list keeps the session code free of course logic.

Due cards have to be limited to the pool too, or reviews from courses that are not chosen would still leak in. To check membership I'll build a set of string keys made of item id and direction word. I'm using a string key because it hashes easily, and I assume item id plus direction identifies a card. If `Card` equality compares more than those two, this needs a check. The started set replaces the quadratic scan. It is built from every known card that is not new, not just the due ones, so a card that was started but is not due is still skipped as fresh. Tests should cover four things. A due card outside the pool is excluded. A started card that is not due is never offered as new. New cards follow pool order. The default pool behaves as before.